Start-up on Windows does more work than the first picture needs, and the shared interface carries a Windows-only detail. Callers must create and show an invisible application window themselves, even though other platforms stub it out. Every form loads fresh copies of its icons when it is created, including forms that may never be shown, and the same icon is loaded again for each form. There is also no way to defer non-urgent work until the first window has painted, and no trace point marking that moment. Start-up should be leaner and measurable.

Today the toolkit's interface has two calls, createAppWindow and showAppWindow. The caller uses them to make the zero-size, off-screen top-level window that owns the taskbar entry and receives device notices. Other platforms have nothing for this to do, so they implement it as an empty window class. I want the Windows toolkit to handle this itself. When createForm is called with no owner, that form is the main form. At that point I create the application window from the form's caption and icon name, show it with SW_SHOWNA, and make it the owner. The toolkit then holds the window in a new app_ member. The destructor resets app_ first, before destroying the timer window and the icons. That way the window's state goes while the rest of the toolkit still exists. The interface comment on createForm needs to say that the ownerless form carries the taskbar entry. The callers that used to make the app window will need updating, and that still needs a look.

Icons are the second cost. Today icon() calls LoadImageW every time it is asked, without LR_SHARED. That flag must stay off, because a shared icon comes back at whatever size it was first loaded. So every form pays for two loads, and so does a form that stays hidden, such as the help window. I will keep a small cache keyed by name, size kind and DPI, and return the stored handle when the same spelling is asked for again. A different spelling of the same resource will just load a copy, which is acceptable. I also record failed loads as a null handle. A missing icon then costs one lookup, not a LoadImageW on every request, and the owner's-icon fallback still applies. The destructor must skip null handles.

The icons should also be set only when the form is first shown, using the DPI it has at that moment. The form may have moved to another monitor between creation and showing. So I set a beforeFirstShow callback on the form that sends both WM_SETICON messages. The callback captures the window state pointer, not a copy of the DPI. The state moves into the Form, but its address stays stable, so reading state->dpi later sees any change. Whatever calls beforeFirstShow in the Form's show path has to exist and run exactly once. That needs checking.

For deferred work I am adding whenIdle. The base class default just runs the function and returns 0. On Windows I reuse startTimer with a zero interval. WM_TIMER is delivered only when no other message, painting included, is waiting, which is exactly the idle point I want. If the timer cannot start, the function runs at once and returns 0, as the interface promises. The entry gets a once flag, and tick() stops the timer before calling the handler. It already copies onTick first, because stopping the timer removes the entry.

For the start-up trace, the message loop peeks without removing while tracing is on. The first time the queue is empty, it marks "main window painted", since WM_PAINT arrives only when nothing else is queued. To do this the GetMessageW while-loop becomes a for loop with an explicit break on a return value of zero or less. That keeps the existing quit and error behaviour.

A test should cover several things. An ownerless form must get the application window as its owner, and that window's mainForm must be set. Two forms with the same icon name and DPI must share one handle. A never-shown form must load no icons. A whenIdle callback must run exactly once, and stopTimer with its id must cancel it.